The export command takes exactly one project per run, so exporting a set of fonts means one invocation per project. There is also no way to put the outputs in a chosen folder except by naming each file with --output. Batch export should take several projects in one run, name each project's outputs after the project, and let a folder be chosen for them. It should also be possible to ask for C source beside the ZGF file without naming it, and to fail when the font file would exceed a size limit, because targets have fixed flash budgets.

Today ExportCommand keeps a single mProject from the first argument. run() builds one CommandDocument and computes the ZGF name from proposedZgfFileName, or from mOutput. It takes the C header name only from --c, checks existing outputs with refuseOutputs, and then hands everything to ExportZgfFont, which builds and writes in one call. There is no step between building and writing where the command could look at the result. That gap is what blocks a size limit: I need the built bytes before anything reaches the disk.

To open that gap I want to split ExportZgfFont. The building half stays in ExportZgfFont, and a new commitZgfExport does the asking (agreedOutputs) and the writing, reporting any Failure. The dialog path keeps calling ExportZgfFont unchanged. The command instead calls buildZgfExport itself, compares result.font.bytes.size() against the --max-bytes value, and throws a CommandFailure naming the path and both numbers if the font is too large. Only after that check does it commit, so an over-limit export writes nothing, C source included. I parse the limit with intValue, with 1 as the minimum and 0 meaning unset.

For several projects, I move the per-project work into exportProject and keep the argument list in mProjects. One project goes through the old path and exitStatus. With several, I loop over them. Each iteration is wrapped in a TerminalFeedback::Subject so that every printed line is prefixed with the project name. I catch CommandFailure, UsageError and Failure per project, so one bad project does not stop the others, and the run exits with failure if any project failed. The Subject prefix lives in a file-scope string that print() applies line by line. It is simpler than threading a name through every message, and the scope object clears it.

Naming follows from that. --output, --c, --bitmap and --mask each name a single file, so I reject them when more than one project is given and point the user at -d and --with-c instead. outputName joins the name with -d's folder when one is given. Otherwise, with several projects, it uses the project's own folder via GetFolder, and with one project it leaves the name bare, as before. --with-c puts proposedCFileName beside the ZGF file. It conflicts with --c, and --output conflicts with -d. --split now accepts either --c or --with-c.

The main edge case is two projects in one run producing the same output name, for instance two projects in one folder whose fonts propose the same ZGF name, or two projects sharing a -d target. --force must not let the second project silently replace the first project's output. So I collect each project's outputPaths as FileRole entries and pass them into refuseOutputs with the current project's files. Whether refuseOutputs refuses such entries even with force set still needs a look at how it treats the false flag in those entries. An empty -d value is rejected as a usage error, like an empty --c.

Tests should pin down several things:
- With several projects, every message line carries the project prefix.
- A failing project still lets later ones export, and the exit status is failure.
- --max-bytes leaves no files behind.
- --with-c places the header beside the ZGF file.
- Each single-file option is refused when several projects are given.
- Colliding output names across projects are refused even with --force.
- Single-project behaviour is unchanged.